When the analysis window is open, a click on a microphone's cell in the main window's cell view does nothing. Clicking a cell should bring up that microphone's live spectrum in the analysis window, so a suspicious microphone can be inspected straight from the grid.

The cell view paints the 1024 microphones' cells but ignores the mouse, so the main window has nothing to connect to. I want a pure, static hit-test that maps a widget point to a microphone index. The view lays out 16 groups, each placed by gx(g) and gy(g) and spanning 80 by 80 pixels, with cells on a 10-pixel pitch and COTE as the drawn side. That gives the index 8*(8*g + column) + row. A click that falls in the gap between cells, meaning an offset modulo 10 of COTE or more, or a click outside every group, returns -1. Making it a static function lets a test check it without building a widget.

mousePressEvent emits micro_clique only for an index of 0 or more, then passes the event on to QWidget. Deciding whether anything should happen belongs to the main window. It forwards the signal to the analysis window's spectre_de only while that window exists and is visible, so the cell view stays unaware of it. A test should check the index at each group's corners, the -1 result in the gaps and off the grid, and that the signal fires once with the right index.